When a motif hit sits near the end of a short promoter, the flank report's window reaches beyond the promoter text, and the output is not pinned down. The flank line should stop at the text: the terminating NUL is reported, and later positions are padding.

`report_pssm` writes a flank line per hit to the `_flank.fasta` file when GenFlank is on. The window spans FlankReportBP bases on each side of the PSSM-wide hit. Positions before the promoter start already come out as '*'. The existing report test, with output CGTAA0*, shows that the index just past the text prints its NUL as '0'. What happens further right, when the window runs well past a short sequence, is less clear. It probably reads memory beyond the promoter string, so the output would depend on whatever follows it.

I'll bound the right side at the text length. The one index past the end may still be read, since that is the terminator, and everything after it is written as '*'. This matches how the left edge pads. Checking only against the terminator would miss nothing here but is unclear, so an explicit length bound is the better choice. The test should use promoter GGACC, a hit at position 1, width 3 and FlankReportBP 3. The expected line is "**GGACC0*": two pads on the left, the text, the NUL as '0', then one pad.